Typing a character on the quote board opens the keyboard wizard, but today the main frame handles the wizard's outcome itself instead of the board. The board should decide what to do with a chosen short code or stock. A chosen stock should carry its kind, because a Shanghai index and a Shenzhen share can share a code.

Today CMainFrame::OnTypedKey checks OpensKeyboardWizard and runs AskKeyboardWizard itself. It then dispatches the result. A two-character non-stock choice from a digit goes to RunShortCode. A sector goes to ShowSectorPage. Otherwise it opens the chart or calls ShowStock. That is the board's logic living in the frame. Meanwhile IReportHost::RunKeyboardWizard already exists for the board to call, but it returns only text, so the board cannot tell a Shanghai index from a Shenzhen share with the same code.

My plan has several parts. OnTypedKey will just forward to the board's own OnTypedKey. The wizard run itself becomes RunBoardWizard on IFrameServices. It returns the text and the stock kind, with -1 when the choice is not a stock. The report host's RunKeyboardWizard gains a stockKind out-parameter and forwards to that method. RunBoardWizard returns false when the stores are closed or while m_inTypedKey is set, which guards against re-entering. FakeFrame needs the new override.

The board side probably needs reworking to take over the dispatch, including the sector, chart, and WizardReturnsToBoard cases, and that still needs a look. Tests should pin down two things: that a stock choice reports its kind, and that a short code reports -1.